The desktop dialog's "Last crawl" summary counts files differently from the console program's. An updated file is not counted as stored, there is no unchanged/new/gone breakdown for update runs, and nothing says whether the crawl ended early or at its quota. Both should report the same counts in the same words.

Today ConsoleDialog::FileDone and CKelvaneDlg::FileDone each switch on FileFate with their own rules. The console counts Updated as stored plus updated, and Stored as stored plus added. It counts Unchanged and Gone in fromCopies and also apart, counts broken transfers and unreachable servers, and adds network bytes. The GUI Tally folds Unchanged and Gone into fromCopies and counts Updated only as updated, so its "stored" is lower than the console's. Having two switches is why they drift apart. Instead of patching the GUI switch, I'll move the counters and the fate mapping into one shared FileTally with Count(FileOutcome). Outcome inherits from it, so existing uses like m_outcome.stored keep working, and the GUI Tally holds one.

The GUI also needs plan.update and the CrawlOutcome's ending to word its line, and its clauses move to semicolons. A test should feed each FileFate through Count. It should check that Updated raises both stored and updated, that only BrokenTransfer and ServerUnreachable count as broken, and that bytes count only when fromNetwork is set.